Running "检查模板" freezes the main window behind a wait cursor until `php -l` answers or gives up. On a slow or hanging php that can take a long time. The editor's own checks should show at once and the window should stay usable. PHP's verdict should be folded into the problem list when it arrives, and the list should say that PHP is still checking meanwhile.

Today `checkTemplate(text, lint)` does everything in one blocking call. It runs the template's own checks. If `hasError` finds nothing, it calls `lint.lint(compileTemplate(text))` synchronously, maps the outcome (clean, syntax error on a line, and so on) into extra problems, and stable-sorts by offset. MainWindow wraps that in an override cursor. To run PHP asynchronously, the caller needs the two halves apart. One half decides whether PHP's verdict is wanted at all: only when there is no error, since PHP stops at its first error, which usually repeats one already listed. The other half merges a result that arrives later into the problems already found.

So I'll split the function into `wantsPhpVerdict(problems)` and `withPhpVerdict(text, problems, result)`. The Clean case now returns early instead of breaking to the sort, which is equivalent because the list is already ordered. The old synchronous `checkTemplate(text, lint)` stays as a composition of the two, so the existing tests keep meaning. The editor-side check object and the "PHP pending" state in the problems window build on these. Tests should pin down two things: the synchronous and split paths give identical problems for each outcome, and PHP is skipped when errors exist.